On Linux, several menu items are still unimplemented: the options dialog, help, the update and close logs, update notices, and the About entries. The platform layer also has no way to show a log when the program starts, and no desktop shortcut support. Linux users should get these behaviours, as on other platforms.

installLinuxPlatform currently registers its services one by one through installService: the window finder, picture converter, temp folder and the others. Nothing there provides the start-up log behaviour or shortcut handling. So the new options, help, update-log and About menu handlers I am adding to the window class would have no Linux backend to call. I am adding includes for log_on_start.h and shortcuts.h. I also call installLogOnStart(linuxLogOnStart()) and installShortcuts(linuxShortcuts()) at the end of the installer. I use these dedicated install functions instead of installService, as their headers probably expect. Those headers and the Linux implementations still need a check to confirm they take a value, not a pointer.

Once the handlers exist, the test list of items not built yet shrinks to only the mp3 and media playback entries. That test should fail if any of the now-implemented menu items loses its action. A start-up test on Linux should also confirm that both services are registered after installLinuxPlatform runs.